Today the host cannot safely free a channel after replacing it on the engine, because a request from another thread may still be inside it. Destroying the engine from inside one of its objects' callbacks, such as onLeaveResult after leave or onWndCreated, is not supported. A sink is withdrawn even from a channel that has since gone to another engine. Building an object holds a lock that other lookups wait on, and exceptions can escape the engine's methods. Object ids that are not UTF-8 are accepted, even though they go into every request's tag. The engine should fix all of these so hosts can rely on clear lifetime guarantees.

The engine keeps its annotations and whiteboards in two std::map members, each guarded by its own std::mutex. createOrGet holds that mutex while make() builds the object, so any lookup of the same kind waits for the construction. If the construction reaches back into the engine, that wait could probably turn into a deadlock. The handler's lock only guards the channel pointer and is never held across the channel call. So when setSignalChannel returns, a request on another thread may still be inside the old channel. The header promises the sink is withdrawn from a replaced channel, but it does not check whether that channel still holds this engine's sink.

I want a small per-kind map type that owns its mutex, builds the object outside the lock, and offers createOrGet and a findId with a predicate. The engine then holds two of those instead of raw maps and mutexes, and the includes change with them. On the handler side, the channel moves into a use-tracking holder. A request holds a lease for as long as its channel call runs, and replacing the channel waits until no lease on another thread remains. The engine wraps this in one private replaceChannel: it clears or replaces the handler's channel, then withdraws the sink only while the old channel still holds it. That keeps a channel handed to another engine from losing that engine's sink.

Teardown splits in two. Its first step, clearing the channel and withdrawing the sink, becomes public as detachFromHost. destroy called from inside a callback can then run that step at once on the calling thread and pass the rest to a library thread. Waiting in place would block on the very request the callback is part of, which is why a request on the calling thread is not waited for. Any other destroy, even with a null variable, has to wait for such teardowns to end. No method may let an exception out; it becomes an error line and the failure result. setSignalChannel can then return -1 on out-of-memory, and create can return null.

Tests should check several things. setSignalChannel must not return while another thread's request is inside the old channel. A destroy from onLeaveResult must return and later finish, and a second destroy elsewhere must wait for it. A channel reassigned to another engine must keep that engine's sink. Non-UTF-8 or empty ids must give null. A lookup must not block while an object of the same kind is being built.